The synth engine gives output that differs in the last bit between the native build and the browser (WebAssembly) build. The browser's math library is not glibc, so its results can differ. The envelope's attack time must be computed identically on both targets, so both produce bit-identical output.

Right now the envelope setup computes attackSeconds with std::pow(1.00517037535, sliders.attack), scaled by 0.0994856 and divided by kMillisecondsPerSecond. Natively that goes to glibc. Under Emscripten it goes to the module's own libm, which can be off by one ulp for some inputs. That is enough to break bit-for-bit agreement with the native results that are checked against fixed outputs. The slider value is used as a whole-number exponent, so I route it through the engine's integer-power wrapper, enginePowInt. Natively it still calls std::pow. In the browser it uses the portable implementation, which matches glibc.

I use the wrapper rather than a hand-rolled loop of multiplications, because repeated multiplying would not match glibc's rounding. The portable version only covers exponents from 0 to 4096, so I still need to check that the attack slider's range fits inside that. Decay, sustain and release are plain divisions and need no change. Tests should pin the attack time against glibc for every slider value the engine can give.